When a user edits their local copy of a multisource file, and the item is then deleted, the emulator must leave the user's modified copy in place with its changed contents. Nothing pins this down today, so a regression could destroy the user's edits without anything catching it.

The NothingOfAUsersIsWrittenOrDeleted test is table-driven. Each Case is a name, a starting setup such as One(1) or forged, a sequence of steps ending in an expected final check, and the expected state.json. The existing cases cover things like a claim forged into state.json and then removed, and they check the call trace and the ownership handling. No case covers the most ordinary way a user comes to own a file: changing the local copy after the add.

I am adding a case that starts from One(1) and runs add. It then uses an Act to call WriteBytes(copy, "changed"), runs remove, and finally checks File(copy) for S_OK with contents "changed". State.json is expected to end up as an empty multisource list. That means the bookkeeping entry goes away while the user's file and its bytes stay. Checking the actual contents, and not only that the file exists, catches a remove that quietly re-creates the file or overwrites it. The case reuses the existing add, remove and File helpers, so nothing else needs to change, though the emulator's delete path probably needs a look to confirm it compares contents before deleting.